After a double-click on a search result, the grid's Shift/Ctrl/Alt state can end up wrong. If the user presses a modifier while the search waits for its page, the key is forgotten afterwards. The double-click should only let go of the modifiers it acted on and leave every other key as it really is.

At present doubleClick reads Shift, Ctrl and Alt, passes them to chooseDoubleClick, runs the chosen command, and then calls setModifierKeys with the three keysAfter values. That overwrites all three flags. The command may wait for a page, and during that wait keyDown and keyUp can still change the flags. The final overwrite then discards those changes. A key pressed mid-wait is reset to whatever keysAfter says. It can also go the other way: a key released mid-wait can be forced back to pressed if keysAfter says so.

I will keep the modifiers read at the start in a local held value. The only flags I clear are those that were held and that keysAfter marks as let go. GridInteraction gets a release-by-mask operation using the same kShift/kCtrl/kAlt mask as keyDown. It only ever clears flags and never sets them, which fixes both directions. setModifierKeys then has no callers, so I will replace it, and any other users probably need a check. Tests should cover three cases. A key pressed during the run must stay down. A used key must be released. A held key that the choice keeps must remain held.